Images blended at a constant opacity are drawn through the generic keyed row on every pass, even where a weighted path is faster on some CPUs. The kernel dispatch should let such images use the faster path where it actually wins, with output byte-identical to the keyed row.

Today the KernelTable carries the composite rows: keyed, alpha and prepared, each defaulting to its C version and raised per CPU tier by FillTiers. An image at constant opacity is composited straight from its keyed layer through compositeKeyedRow. There is no slot for a row that reads colour and red-weight word planes prepared ahead of time. There is also no way to say whether that row is worth using on the running tier. I am adding a compositeWeightedRow slot, defaulting to CompositeWeightedRow_C from weighted_rows.h. Next to it goes a weightedImages flag that defaults to false, so the C tier keeps drawing images from the keyed row.

FillTiers has to set the AVX2 and AVX-512 weighted rows. It also has to switch weightedImages on only where the weighted row beats the keyed row. The AVX2 block sets it, and the AVX-512 block probably inherits it from there. I keep the function pointer and the policy separate because a tier can have a correct weighted row that is not a win. The benchmark compares each tier's weighted1920/opacity128 row against keyed1920/opacity128 to decide this.

The image slot must fall back to the keyed row in several cases: when preparing fails, when the opacity has changed, and when the tier has since been lowered. For that reason it re-reads Kernels().weightedImages when it draws. A test should check that every tier's weighted row matches the keyed reference. It should cover opacities from 1 to 255, runs over various row widths, and buffers that end at a page boundary so any read past the row would be caught.